Several data-set test suites each carry their own copy of the same helpers. One looks up a version's step-table slot. Others give a data set's folder path, the open data set's database path, and run a query or statement on that database. The copies have drifted: one returns -1 on a miss, another returns size_t. The helpers should be written once, in the shared chain test base, so every suite uses the same behaviour.

Right now each suite derived from chain::ChainTest redefines SlotOf, DataDb, Value and Exec, and some also Folder, either locally or in its fixture. The bodies are nearly identical, but they differ at the edges. Dataset031's SlotOf returns -1 when a version is missing. The Dataset103 one returns std::size_t, which forces static_cast<int> at every RunSlot call and in ChainTo. I'll move them all into the protected part of the base fixture. SlotOf becomes a static member returning int, with 0 on a miss after ADD_FAILURE. That matches most copies and keeps an index into the table valid, whereas -1 would not. Folder needs std::snprintf, so the base file gains <cstdio>.

Every suite then drops its copies, and the Dataset103 casts go away. Suites that keep their own Version() or Rows() just call the inherited Value and DataDb. The Dataset031 tests should probably be checked, since a miss now yields 0 rather than -1. Besides ADD_FAILURE firing, a test could also confirm that SlotOf of a known version matches its index in DatasetStepTable.